When the reader cancels a PDF export, the export handler has to remember the cancellation in a captured flag so that it doesn't show a pointless error. The write's own result should say that it was cancelled. The caller could then tell a cancellation apart from a real failure without bookkeeping on the side, as the other failing operations are starting to.

Today MainForm::ExportPdf_Click passes WritePdf a lambda that stores `cancelled = !progress(drawn)` in a local bool. After the write, it shows the message box only when the status is not ok and the flag is unset. The flag exists only because a Status from WritePdf carries just a message, so a cancel and a write failure look the same. Now that Status::Failure takes an ErrorKind, WritePdf can mark its "取りやめました" failure as ErrorKind::Cancelled. The handler can then ask `written.kind() != ErrorKind::Cancelled`, and the callback shrinks to returning `progress(drawn)`.

I'm keying on the status kind rather than keeping the flag. That puts the knowledge where the cancellation is decided, and any other caller of WritePdf gets it for free. One edge case needs care. If progress returns false but the write had already failed for another reason, WritePdf returns the Cancelled failure rather than that other failure, though the dialog should then appear. With the kind check it does not. A test should pin down that a cancelled WritePdf returns a failure of kind Cancelled, and that an ordinary write failure keeps a different kind.